The lesson selector misbehaves when typed into. While I type it completes lesson names inline. Pressing Return or Enter picks a lesson, which replaces the board and cuts off the running pause. Typed text should stay exactly as typed, and only the arrow keys or the list should choose a lesson. The query box accepts unlimited text, so a large paste can stall the window. It only ever needs its first character.

Today Combo1 is a plain QComboBox made editable, with NoInsert so typed text never becomes an item. That stops items being added, but the combo's default behaviour still applies. It probably autocompletes inline, selecting the completed tail as I type, and Return or Enter on the box or its line edit probably emits activated. The window treats activated as choosing a lesson. I could drop the completer here in the factory, but Enter is handled inside the combo and its line edit, and the factory cannot override that. So I am writing a small subclass that owns the editable and no-insert setup, disables inline completion and swallows Return and Enter on both widgets. The factory then only constructs that subclass. Max visible items, geometry and the initial edit text stay set where they are.

For Text1 I set a maximum length, with the constant living in the controls header. The query reads only the first character, so truncating to a small bound in UTF-16 units loses nothing. A surrogate pair cut at the end does not matter either. Tests should cover several cases. Typing far past the bound keeps exactly the bound. A huge paste is cut to the bound and keeps its leading characters. A query after that still plays the first one. Typing in the selector leaves the text as typed, with no selection. Return and Enter on both the box and its field emit no activated, leave the board unchanged and keep the pause timer running. The Down arrow still chooses a lesson.